The render benchmark times an unrealistic redraw: it throws each frame away, while the real view keeps the last picture. So any cost of rendering while the previous frame is still held goes unmeasured. The benchmark should mirror how the view actually consumes frames.

Right now BM_RenderDefault calls screen.Render(model.AdvanceRedraw()) and only passes constBits() of the returned reference to DoNotOptimize. Nothing holds a copy of the image, so Bitmap always stays detached. In the application the view stores the QImage it is given. That shares the buffer, and the next paint into Bitmap then triggers a detach, which is a full copy of the old pixels right before they get overwritten. The benchmark never pays that cost, so it cannot show it, and it also cannot show whether the fix in TZOLScreen::Render helps. That fix reallocates through ResizeBitmap when !Bitmap.isDetached().

The change is to keep a QImage outside the loop and assign each rendered frame to it, the way the view does. Then every iteration after the first renders while the previous frame is still shared. DoNotOptimize then takes shown.constBits().

I am not copying into a fresh local each iteration. The image has to outlive the next Render call for the sharing to occur.

The existing width/height/ratio% arguments stay the same. Timings before and after the Render change should now be comparable, because this benchmark measures the shared-buffer path.